The platform interfaces that PackerModel relies on still use macOS vocabulary: Panels, Pasteboard and Workspace. The app now runs on Qt, so these names mislead anyone reading the model, the Qt platform or the tests. Rename them to neutral desktop terms for file dialogs, the clipboard and the desktop, with no change in behaviour, so that the code reads naturally on every platform.

Today the Platform struct holds `panels`, `pasteboard` and `workspace`, typed as Panels, Pasteboard and Workspace. PackerModel::choose and save call `workspace->activate()` and then `panels->chooseInputs` or `panels->chooseSaveDestination`. copyToClipboard calls `pasteboard->setText`, and save ends with `workspace->reveal`. The update paths call `workspace->activate()` and `workspace->terminate()`. Nothing is broken. The names come from AppKit and sit badly next to QGuiApplication::clipboard. I am renaming the classes to FileDialogs, Clipboard and Desktop, and the struct members to `fileDialogs`, `clipboard` and `desktop`. Method names stay as they are. I could keep the member names and only retype them, but that leaves the call sites saying "pasteboard", so I am renaming both.

This is a pure rename, so every user has to follow it. That means PackerModel's actions and update paths, the header comments, and probably the Qt implementation classes and makeQtPlatform. The test script's fake also needs a look, because tests read `script.pasteboard`, which becomes `script.clipboard`. The existing tests should still pin down the behaviour: copy puts the markdown on the clipboard unchanged, and the Qt clipboard holds the document as plain text. Leftover test names that mention Pasteboard are cosmetic.